The command-line tool knows German bank codes and account numbers but cannot turn them into an IBAN or check an IBAN someone hands over. With SEPA replacing DTAUS, users need `iban <bankcode> <account>` to print the IBAN and `iban check <iban>` to validate one. Failures, such as bad check digits or a bank code that is not eight digits, should give an error and a non-zero exit code.

Today `run` dispatches commands like `dtaus write` to handlers declared in the per-area command headers. The usage text is built by concatenating each area's usage string, currently booking, fee, print and dtaus. There is no `iban` command at all. The IBAN logic itself belongs with the SEPA work, so I keep it in a separate sepa commands unit rather than piling it into the dtaus code. The main file then includes that header, appends `sepaCommandsUsage()` to the usage string, and routes `iban` to `runIbanCommand(args, out, err)`, mapping a true result to exit code 0 and false to 1. This follows the same pattern as the other areas.

The subcommand parsing, spacing preservation and German error texts live in the handler, which still needs writing. The test should pin down several cases. A short account number is padded to DE89370400440532013000. A spaced valid IBAN passes `check` and is echoed back. A wrong final digit fails with "Prüfziffern" in the error. A seven-digit bank code fails with "acht Ziffern" in the error.